The command-line session makes the data folder absolute and normal before using it, and words the "waiting for…" and "…is working on this data folder" messages about whoever holds the folder's lock. Both are private to the CLI's session code. Other programs that open a data folder, such as a demo that subscribes its built-in feeds, need exactly the same behaviour. Otherwise the mailbox paths they store in the settings may stop holding when run from another working folder, and their lock messages may read differently. Make both available to any program, with the CLI's behaviour unchanged.

Today the session code keeps two helpers in its anonymous namespace. AbsoluteFolder runs std::filesystem::absolute on the given folder, falls back to the text as given if that reports an error, normalises lexically, and strips trailing platform::kPathSeparator characters while more than one character remains, so "/" survives. Session::Open calls it before deriving the plugins config dir from host::kPluginsFolderName. HolderText turns a host::DataFolderLockHolder into "another process" when process_id is 0, otherwise "process N" plus " (description)" when a description exists. TakeLock uses it both in the waiting callback and in the kHeld message.

Nothing here is wrong for the CLI. The problem is that another program probably needs the same two things and can only copy them. Copies would drift, and a drift in path normalisation is the costly kind, because the folder ends up in stored mailbox paths. So I'm moving AbsoluteFolder into host next to DefaultDataFolder, which is already the place that decides where the data folder is. I'm putting the holder wording beside the lock as host::DescribeHolder, since it describes a lock type. It should carry the same wording over exactly, so the CLI's messages don't change. I'm not making the CLI's Session reusable by other programs. That would pull in CLI-only concerns like its error text and its create/use options, when all the other programs need is these two small pieces. The CLI then calls the host versions, and its copies go away. The host source needs <filesystem> and <system_error>.

The host test should pin the normalisation: a relative name resolves against current_path, "./a/../news/" collapses to the same result, doubled separators collapse and a trailing one is dropped, and "/" stays "/". The error fallback is hard to provoke portably, so I'll leave it to the header comment. The holder wording deserves a test too, with zero pid, pid without description, and pid with description, wherever DescribeHolder ends up.